When a workbook row's keyword fails, the failure report prints the row's arguments exactly as given. Secret header values and cookie values, such as auth tokens, end up in plain text in the report. They should be masked the same way the request and response attachments already mask them.

In this file's `failure_report`, the arguments line for a failing workbook step calls `repr_of(failure.args)` directly. Whatever the row passed, for example a bearer token given to `add_header` or a cookie value given to `add_cookie`, goes straight into the report. The HTTP attachments already hide these values, so the report leaks what the attachments hide. The same leak probably exists in the allure step parameters and in the YAML step failure report. I want one shared helper in a common secrets header that every one of those paths calls, and no per-file masking logic.

Here I only wrap the arguments with `masked_keyword_args(step["keyword"], failure.args)`. The keyword name matters because whether an argument is a secret depends on which keyword receives it. The substituted and as-written labels stay as they are. Masking has to apply in both cases, since even a value as written may be a literal secret.

A test should fail an `add_header` row with Authorization and an `add_cookie` row, then check that the report shows the mask and not the value. A non-secret header must still print unchanged.